A TJvTimer cannot safely be freed or reconfigured from inside its own OnTimer handler, above all when it is threaded. If the handler frees the timer, it either hangs, because destruction waits for the worker thread that is running the handler (or that is blocked in a synchronised call to it), or it touches memory that is already freed once the handler returns. A threaded, unsynchronised handler that changes Enabled, Interval or OnTimer also builds and tears down tick sources from the worker thread. Freeing or adjusting the timer from its own tick, on any thread, should just work.

Today the destructor terminates the worker, unpauses it, and then calls FreeWorker, which deletes the thread and so waits for it. That is fine when the handler is not running. It deadlocks when the destructor runs on the worker thread itself, in an unsynchronised tick. It also deadlocks when it runs on the main thread while serving that worker's Synchronize call, because the worker cannot finish until the call returns. FireTimer has a second problem. After the handler returns it stores false into HandlerRunning_ (on both the normal and the exception path), which writes into a freed object if the handler deleted the timer. HandlerRunning_ is also only a bool, so it cannot tell "my own tick is on this thread" from "some tick is running elsewhere".

I want to replace the bool with HandlerThread_, which records the thread running the handler. InOwnTick is then true when the current thread is that thread, or when the current thread is serving a synchronised call from it. That check probably needs a helper from ui/Synchronize.h; I assume it is ServingCallOf and still need to confirm it. SetThreaded keeps throwing when called from its own tick, but now it judges that correctly. FireTimer takes a watch on a lifetime token, Life_, before calling the handler, and restores HandlerThread_ in a guard only if the timer is still alive. The destructor ends Life_ early, so a handler that frees the timer leaves nothing behind for FireTimer to touch. Restoring the previous value instead of false also keeps nested ticks correct.

For the worker, I will not try to wait. When the timer is freed from the worker's own thread or from a call the worker is waiting on, the worker is released instead. Release clears OwnerTimer_, sets FreeOnTerminate, terminates, and unpauses. Stopping already treats a null owner as a stop, so the thread winds down and frees itself. In Execute the timer pointer has to be re-read after Wait, since the owner may have been released during the wait. The existing Stopping check guards the dereference. The same EndWorker path serves ApplyTimerState when it retires a worker.

ApplyTimerState is also reachable from a worker-thread handler. In that case it must not create or destroy the window timer or delete threads. Off the main thread it only pauses or restarts the existing worker, under a new StateLock_. On the main thread it decides what to do under the lock, swaps out any worker to retire, and ends that worker outside the lock. Ending a worker can serve pending synchronised calls, and those may change the state again, so it loops and decides afresh until nothing is left to retire. Threaded_ and ThreadPriority_ become atomics because both threads now read them. OnTimer_ gets a self-locking holder so OnTimerLock_ can go. The header and that holder type need matching changes.

CallSynchronized used to route through the worker's Synchronize only when the worker was neither suspended nor terminated, and called the method directly otherwise. That meant a worker-thread caller could run main-thread work on the wrong thread. It should run the method directly on the main thread, and otherwise synchronise only while the timer is not being destroyed.

Tests should free the timer from its handler in three modes: window-timer mode, threaded with sync, and threaded without sync. None of them may hang or touch freed memory. Disabling the timer or changing its interval from a worker-thread handler must pause or restart the worker cleanly. Changing Threaded inside the handler must still raise the exception. An exception from the handler must still restore HandlerThread_ so later changes to Threaded are allowed.